Scripts that use common VB-style text functions fail today. Calling String, StrReverse, InStrRev, Replace or StrComp stops with "is not supported by this engine". InStr also rejects its fourth, compare argument, so a case-insensitive search cannot be written. These functions turn up all the time in ordinary string handling, and having to rewrite them by hand is a real barrier. They should work as a VB user expects, with optional start, count and compare arguments. The compare mode should accept only 0 (binary) or 1 (text), and anything else should raise "Illegal function call".

Right now the builtin table stops InStr at three arguments, and the resolver's RefuseUnsupportedName set still lists "string", "instrrev", "replace", "strcomp" and "strreverse". Any script that calls these names without defining them itself gets a not-defined error saying the engine does not support them. So the gap is more than one missing function. These names are deliberately refused, and InStr's arity blocks the VB compare form InStr(start, s, find, compare).

My plan is to give the five functions real Builtin entries and remove their names from the refusal set. Wrapping them in script-level helpers is the other option, but it would not fit how the rest of the string builtins are already handled. Each new entry needs correct arity bounds: String takes exactly 2, StrReverse takes 1, InStrRev takes 2 to 4, Replace takes 3 to 6, StrComp takes 2 to 3, and InStr grows to 2 to 4. All of them are non-statement and return a value, just like their neighbours. The resolver table only handles names, counts and the two flags, so the real work goes elsewhere. The Builtin enum needs the five new members, and the runner needs their evaluation. Replace can take six arguments, which is more than the runner's fixed-size argument buffer holds today, so that capacity has to grow. It would probably be worth checking for any other place that assumes four arguments at most.

The edge cases come mostly from VB semantics. Compare modes should accept only 0 and 1. A shared helper can reject other values with Illegal function call, and the text comparison can lower both strings. With four arguments, InStr's start comes first. A Null start should be an invalid-use-of-Null error, while a Null string or search text returns Null. InStrRev uses -1 to mean "from the end", rejects 0 and anything below -1, returns the start position when the search text is empty, and returns 0 when the text is longer than the span searched. String takes either a character code, taken modulo 256, or the first character of a string. An empty string is illegal, and the count is checked against the string limit. StrReverse of Null is an error, not Null. Replace returns only the part from start onward, and an empty find string leaves the text unchanged.

Reformatting the refusal list is only cosmetic. What matters is that the five names leave the list and all of the other entries stay, so those names are still refused.

Tests should cover these behaviours. String should handle both the code form and the string form, plus a zero count. InStr should behave differently under binary and text compare, accept vbTextCompare by name, and return 1 for an empty search. InStrRev should be tested with the default start, an explicit start, a -1 start with text compare, and a match that would fall past the start. Replace should be tested with start, count, -1 meaning all, text compare and an empty find. StrComp should give -1, 0 and 1, honour case folding and propagate Null. Finally, a compare mode of 2 should give error 5, Illegal function call.